The COM support code sits in its own top-level `com` namespace, and the registry helpers in a top-level `registry` namespace. Everything else the add-in builds on lives under `platform`. Code that uses the COM object model, such as the Connect class, the add-in host and the COM test plugin, therefore spells these names inconsistently with the rest of the platform layer, and the bare namespaces can collide with other code. These facilities should be reached through `platform` like everything else, with add-in behaviour unchanged. While touching Connect, the menu-listing routine should stop doing per-control work it never uses.

Right now Connect is built on `com::Object<_Connect, com::AddinConnection>`. Its dispatch table is a `com::DispatchMember<Connect>` array, and Invoke forwards to `com::dispatch_by_name`. The connection callbacks take `com::Ptr<com::Unknown>`, `com::ConnectMode` and `com::DisconnectMode`. The start-up path builds the AddIn with `com::make_object<AddIn>()`. The file brings in `com::Variant` through a using-declaration, next to `platform::Text`. So it already mixes the two roots. The header, the host's registry scan and the test calculator all do the same.

Once the COM layer lives under `platform::com`, every `com::` reference here has to be qualified. A using-directive for the whole namespace would be shorter, but it would pull many names into `addin` and hide where they come from. I'd rather spell out `platform::com::` at each use and keep only the existing `Variant` using-declaration, retargeted. There are two comparisons against enum members in the handlers. `eConnectMode != ConnectMode::kStartup` decides whether OnConnection runs the start-up itself. `eRemoveMode != DisconnectMode::kHostShutdown` decides whether OnDisconnection runs the beginning of shutdown. Both keep the same operator and constant, so that logic stays put. The header's base class moves to `platform::com::Object` as well, with the interface parameter renamed away from the leading-underscore `_Connect`. The overrides there must match the new signatures exactly, or `override` will reject them.

Other places need the same treatment. The host's `startup_addins` and AddinHost constructor take `platform::registry::RegistryStore`. The host reads `platform::com::kLoadBehaviorValue` and `kLoadAtStartup`, and creates objects through `platform::com::create_object` and `query`. The COM test plugin's own namespace moves under `platform` too, so its calculator, server table and factory line up. I still need to grep the whole tree for leftover bare `com::` and `registry::` references. That includes other add-in classes and the typelib or server registration code, which I haven't checked yet.

This file also starts including the settings header. Something Connect uses probably comes from there now. I'll confirm which declaration that is, so the include isn't dead.

In ListatuMenuAukerak, the inner loop currently walks every control of every command bar and reads its Caption, then throws the value away. Nothing is collected or returned, so the caption reads do no visible work. I'm keeping the enumeration of each bar's Controls, since the effect of that walk is probably what the routine exists for. I'm dropping the per-control Caption call, which costs a COM round trip per control for nothing. There is one thing I need to check: if a Caption read could raise an error that callers somehow relied on, that error no longer happens. Nothing in this routine handles errors, so I don't expect anything to depend on it.

The tests should pin the behaviour down. The COM test plugin, built in its new namespace, should still register, load through the host with the startup load behaviour, answer its dispatched members by name, and log connection and disconnection with the same mode numbers. For Connect, connecting with a non-startup mode should still trigger the start-up path, and disconnecting with a mode other than host shutdown should still run the beginning of shutdown. Enumerating menus against a fake application should succeed without touching any control's caption.